Some source lines don't match the project's formatting rules. In this test, the qpdf invocation in the PDF/A check runs past the column limit. Several other files have the same problem. These sources need to match the formatter's output so that a formatting check passes and future diffs stay clean.

In GhostscriptPdfStepTest, the PdfaHasItsIdentificationIntentAndEmbeddedFonts test expands the PDF with qpdf before reading its catalogue and XMP. The runTool call that does this builds a braced list of qpdf, --qdf, --object-streams=disable, the input pdf and the expanded path. Its first line packs three QStringLiteral arguments together and goes past the column limit the formatter enforces. The fix is to let the formatter decide where the break goes. That puts qpdf and --qdf on the first line, then moves --object-streams=disable down to join pdf and expanded. The arguments and their order stay exactly as they are, so the command qpdf runs is unchanged.

This is purely a layout change, so I'm not hand-tuning any wrapping. The other files the formatter flags get the same treatment: a ternary in runGhostscript, the OutputIntentCode literal, and some long EXPECT_EQ and brace-initialiser lines. No test behaviour should change. The check is simply that everything still compiles and the existing tests pass as before.